The generated ward layouts do not fit on several screens. On wards where two item counters in a row stand closer than a counter is wide, the counters, their labels and their click areas run into one another. The counter's click area also stops short of the bottom of its label. The HUD's goal and expert boxes are both visible from the start and sit on top of each other. The end-of-shift panel says only that the shift is over, not that play goes on until the last patients are served. Every ward should pass a layout check that finds no overlaps.

Today `Sources` places every counter at a fixed offset of 52 below its walking node and draws the `IMAGE_H_SOURCE` picture at its own width, which is 100. The label is 110 wide, 40 below the counter. In `Variables`, the matching invisible spot button is a hard-coded rectangle: x at node minus 50, y at node plus 20, 100 wide and 80 high. Nothing looks at the neighbouring sources. When two spots in a row are less than about 100 apart, the pictures overlap, the 110-wide labels overlap even sooner, and the two buttons share pixels, so a click can land on the wrong counter. The 80-high button also ends at node+100, while the label reaches node+102.

I want one set of numbers that both functions use, so the picture, the label and the button cannot drift apart again. I'll name the picture size, the offset below the node, the label offset and the label height. From those I'll derive the spot's top (52 − 64/2 = 20, unchanged) and its height (52 + 40 + 10 − 20 = 82), so the button now covers the label. A small gap of 6 keeps neighbours apart. I could move the nodes in the ward data instead, but the nodes are walking positions with their own constraints. Narrowing the counters to the space they actually have is the more local fix.

`CounterWidth` takes the picture's width and narrows it to the closest horizontal distance between two sources, minus the gap. It only compares pairs whose vertical distance is less than the spot height, because only those can collide. It compares all sources regardless of stage, so one width serves the whole ward and the look stays consistent across stages. It also skips a source compared with itself. The width then feeds three places: a `ScaleX` on the counter image (width over 100), the label's box width, and the spot button's x and width. Both `Sources` and `Variables` call it, so they agree. One edge needs a look: two sources at nearly the same x in one row would leave a very small or even negative width. The layout data probably never does that, but the layout check should catch it if it ever happens.

The HUD has smaller problems the same check reports. The points and time labels sit tight against their values, so I'll move each label up two pixels to 14 and each value down two to 42. The goal and expert containers are both drawn at (484, 745). An endless shift has no goal, and a career shift needs only one of them. Both should start hidden, and the level screen should show the one it needs. Whatever code shows them probably still needs checking, so that a career shift really does turn its box on.

On the end-of-shift panel I'll shrink the title box and move it up, then add a small `Hint` line under it with `END_OF_SHIFT_HINT`. The hint says play continues until the last patients are served. That key has to exist in the string tables of every language, or the log will show an error. The endless shift's new `HUD_TIME_ON_DUTY` label is set elsewhere and needs a string too.

To test this, the program should be run on the built pack for every ward and the menus, measuring what OpenGL actually draws. The run must report no layout fault: no counters or spot buttons on each other, no label wider than its box or past its row, no HUD parts overlapping. It must also report the expected number of measured screens, and the log must show no errors, including missing string keys.